The sources no longer match the project's formatter style, so running the formatter over the tree produces a pile of whitespace churn that buries real changes in review. In the main frame's command dispatch, the case labels sit flush with the switch keyword instead of being indented inside it. In the main frame tests, an include is out of alphabetical order and the long expected-value initializer lists are packed several entries to a line. The wanted outcome is code that already matches the formatter, so future formatting runs are no-ops and diffs stay meaningful. Behaviour must not change.

CMainFrame::Dispatch takes a command id and switches over the cmd constants. Each case returns the matching handler, from OnConnection through OnAbout, and default returns. Right now every case label is at the same indentation as the switch keyword, with the return one level deeper. The formatter configuration probably asks for case labels indented inside the switch, which is why formatting this file would rewrite the whole block. The fix is to add one indentation level to every case and default label and to its return statement. Token order, which cases exist and which handler each one calls all stay exactly the same. I am not touching the early return above the switch, and I am not reshaping the switch into a lookup table or anything cleverer. This work is about formatting only, and mixing in structural edits would defeat the point.

The test file needs the same treatment. The include for app/AppTestSupport.h is currently listed after support/ScriptedPrompts.h. It belongs first in the sorted block, ahead of app/CommandIds.h. Moving it is harmless as long as that header has no ordering dependency on the headers that were before it, and that still needs a quick check. The expected QStringList in MenuHoldsEveryEntryInOrderWithItsAccelerator and the names map in EveryActionIsNamedAndCarriesItsCommandId are packed several entries per line. The formatter wants one entry per line, aligned after the opening brace. I will keep every string and every id/name pair exactly as it is and in the same order, because the menu test compares sequence.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, together with a formatter run that produces no further edits on these files. Other files in the tree may need the same reformatting and are worth checking with the same run.